When the schedule file holds one record that cannot be read, the main timer still loads the day's plan and starts every other schedule, but it says nothing at all about the damaged one. The calendar names that schedule, and it silently never runs, so the user has no reason to look for it. The user should get one warning per start of the program that names the schedule and gives the reason. It should say the schedule is not started and can only be deleted from the Schedule List. Reloading the plan must not repeat the warning.

Today the service's LoadSchedule hands the id straight to the plain loader and wraps whatever comes back. For a damaged record that is a null schedule, so the timer skips it quietly. The test for this case therefore asserts that the prompter shows nothing. That silence is the problem: a calendar entry that never fires looks the same as one that simply has nothing due. The loader has to be able to hand back why it failed, probably through an optional out-string. The service can then tell a damaged record apart from a trailing TAB or an id that is just not there. It only reports when the schedule is null and a read error was given.

Every load of the day's plan reads the files again, so a plain report would fire each time the plan is reloaded. The service already handles the same issue for skipped calendar lines. It keeps a set of what has been told for this start of the program and posts the message with a zero-delay single shot, so no message box holds up the load. I reuse both. The key is the id with a "Sched" prefix, so it cannot collide with a calendar-line entry. The posting moves into a small helper that both reports share. The text starts "Schedule %1 cannot be read (" with the reason, then says the calendar does not start it and that it can only be deleted from the Schedule List. It is a Warning and also goes to qWarning. I could warn from the timer instead, but the service owns the told-once memory, and the timer should stay unaware of prompts.

The test has to change from "nothing shown" to "exactly one Warning". It also needs a clean told-once state for each damage kind and each broken id. Because of that, each loop round installs a fresh TScheduleService, puts the fixture's service back with a scope guard, and clears prompter.shown. To prove the once-only rule, the plan is marked changed after the 10:01 tick, so the next tick loads it again. Even so, the damaged schedule must be reported only once. The rest stays pinned: the other three schedules start in order, no runs are left queued, and the damaged record is still stored.

Related points still need a look. If the whole file cannot be opened, listing should throw rather than return an empty list, so the calendar is not pruned of every id. The service catches that and returns an empty list. The busy-file error becomes a general EFileBusy. The event editor should also warn about unreadable machines, and it should not wrongly call one "deleted".